The condition-constant flags (UslPostGaz through UslPostRst) are derived from form state, yet they sit under the report layer and report text building reaches into it. Other form logic, such as rules, should be able to get these flags without depending on the report code.

Right now the report Builder keeps a const ConstantFlags usl, and it fills it in through constantFlags(f) from report/conditions.h. These flags come only from the form's indices and check boxes: TipPer, metod, pr_Pbar and the TipIzm fields. So the computation belongs with the form. Keeping it in report makes anything on the form side that needs the flags depend on report, and that dependency points the wrong way. I'll move the computation under form/rules and name it form::conditionFlags returning form::ConditionFlags. Builder stays a consumer: it changes its include and the type of usl. Since the flags go through usl, the code that reads its fields should stay unchanged as long as the field names stay the same.

I still need to find every other include of report/conditions.h and every other caller of constantFlags and update them. The ReportConditions test should call the new function and check the same flag combinations. That covers TipPer=2 turning off UslPostDavl while turning on Rrab and Rst, and metod=1 with pr_Pbar unchecked clearing Gaz and Bar.